When the main window opens maximized, the bottom panels of the splitter do not come up at their designed heights. The one-line output bar under the editor shows up about twice as tall as it should. The layout should open with the editor taking most of the height and the small panels kept compact.

Right now buildPanels creates Memo1 as a read-only QPlainTextEdit inside Panel2 and adds it to Splitter1. Nothing sets the splitter's pane sizes, so Qt divides the space on its own terms. A text view also reports a generous minimum height, which roughly doubles the one-line bar. I will give Memo1 a small fixed minimum height of 24 so the bar can shrink to a single line. Setting sizes in the constructor or in FormCreate is probably useless, because the maximized geometry is not known yet and Splitter1->height() would be wrong.

Instead I will override showEvent. The first time the window is shown, I read the splitter's real height and assign sizes {total − 140, 100, 40}, clamping the first pane at zero for very small windows. The m_shown flag, declared in the header, keeps later shows, such as restoring from minimize, from undoing the user's dragging. A test should check that Memo1's pane gets roughly its 40 pixels on first show, and that a second show leaves the sizes alone.